The sources for the drawable-object extensions (KVO, conversion, symbol and rasterizer helpers, the regular polygon path) are wrapped and indented by hand and inconsistently. Some calls break their arguments differently from their neighbours, operators sit at line ends in one file and line starts in another, and one continuation line is off by a column. I want these files to match the project's formatter output exactly, with no change in behaviour. Later edits should then produce diffs with only real changes, not whitespace noise.

In the KVO extensions file, `install` registers the `observableKeyPaths` class method on `PWDrawableObject`'s class with a lambda that returns the captured base list. It also appends key paths for the path, polygon, image, arc and round-rect classes. All of that is correct, but the layout is not what the formatter produces. The `addClassMethod` call and the polygon `appendKeyPaths` call keep their first argument on the opening line and then overrun or wrap unevenly. The parameter list of `sendInitialValuesForProperties` packs `object` and `keyPaths` together on the first line. The second line of `sendInitialValuesForAllPropertiesToObserver`'s parameters is aligned one column short of the opening parenthesis. The sibling files have the same kind of drift: `||` at line ends, one-line function bodies, a `<<` chain packed several to a line, and a hand-split constructor initializer list.

Fixing these one by one by eye would just create a new hand style. So I am running the formatter over the affected files and accepting its output as it comes, even where it looks odd, such as `observer, context` sharing a line after one-per-line parameters. The point is that a rerun changes nothing. This is whitespace and line breaks only. Every string literal, key-path list, lambda capture and call order stays as it is, and I need to check that no token moves across a comment or inside a string.

No runtime behaviour should change, so there is nothing new to unit-test. What has to hold is that the project builds and the existing KVO and conversion tests still pass. Running the formatter in check mode on these files should also report no differences, which guards against the layout drifting again.